The sources are inconsistently formatted. Some functions and lambdas are hand-wrapped across lines that would fit on one line, and other files have their own ad-hoc wrapping. The code should follow one uniform formatter style, so that reviews show only real edits and not whitespace churn.

In this benchmark file, SecondsSince spans three lines even though its body is a single return that fits within the wider column limit the other files are moving to. The "copy kernel" entry in the copies list of MeasureShmoo wraps its lambda so that the parameter list sits on its own line and the body takes two more lines. Neither layout is what the formatter would produce. The other files show the same kind of drift in brace-init spacing, trailing comment alignment and long expressions. The cause is probably that no single formatter configuration has been applied across the project.

I'm reformatting rather than hand-tidying, so behaviour must not change. SecondsSince still returns the steady_clock duration in seconds. The kernel lambda still captures kernel by reference and forwards queue, buffers and byte count to kernel.Enqueue. No test needs to change. The existing checks should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.